While the VekComm window has the serial port open, nothing else can use the board. If vekctl or a user's script is pointed at the same port, it has no way to go through the window's connection. The wanted behaviour is that the open window shares its connection with the user's other programs. A write made by a client should show up at once in any row or bit panel for that register, with no re-read needed. A client's command must never run in the middle of one of the window's own commands or while one of its message boxes is up.

At present TfrmVekComm owns the link (m_link) for as long as CommOpen is true. btnOpenCloseClick opens and closes the port, and it also covers the path where OpenComm gives up and calls showLineLost. Row edits (edtDataExit) and bit clicks (rgClick) call m_link directly inside a Busy scope and do nothing with the result, while ReadRegValue calls it the same way and returns the result. Nothing outside the process can get at this connection, so a second tool on the same port can only fight the window for it.

My plan is to wrap the window's link in a LinkTarget and serve that through a ShareServer. LinkTarget runs each operation on the borrowed link and gathers its messages into the Result instead of popping them up in the window. A private serve(bool) builds or tears down both objects. I call it with false on close, in the destructor and before ClosePort. I call it with true on the showLineLost path. I still need to check that this path is really the one where the port stays held, and whether the ordinary success path needs the same call. If listen fails, I drop both objects again. That is the case where another process, such as a vekctl serve on the demo target, already serves the port, and the window then keeps its link to itself. server() returns nullptr then, as the header comment says.

Re-entrancy is the hard edge. The window's commands can show message boxes, and a box runs a nested event loop, so a client command could otherwise land in the middle of a window write. I gate the server on three conditions: Busy::depth() is zero, there is no QApplication::activeModalWidget(), and the window is not m_closing. A command that arrives while the gate is shut waits in the queue. I prefer this to a mutex or to disabling the server around each call, because the gate is checked at dispatch time and covers every modal box without touching each call site.

Sync goes both ways. When a client writes, the server emits written. clientWrote then updates every row whose RowAddrGiven is set and whose address matches, using ShowRowValue in that row's hex or binary form, and it updates the bit panel if BitAddr matches. When the window itself writes or reads successfully, announce forwards the address and a one-byte value to subscribers. This is why WriteRegister's return value now matters, and why ReadRegValue only announces after a read that succeeded. The early return when the port is closed stays as it is.

The test should start the window on a simulated port under a temporary XDG_RUNTIME_DIR. It runs vekctl write and read against the same port, then checks vekctl's output, that the row shows 01011100 without the window re-reading, and the exact line traffic. A second part sends a raw socket write while a NoPrompt fault keeps a window box up. It asserts that the client command is queued and not sent during the box, and that it goes out after the window's own write, in that order.